The text a deleted notice's row shows is written out separately in several places: the composer that builds row text and the board-menu code that checks whether a row is still live. If one copy changes and another does not, deleted rows get treated as live. The text should be defined once and shared.

Right now ComposeDisplayText returns its own local kDeletedText when DeletedFlag is "1" or marks.IsDeleted(InfoID) holds. The board-menu file keeps a separate kDeletedDisplayText with the same string, and IsLiveNoticeText compares row text against it. The detail-view header has a third copy, kDeletedRowText, used by DetailOpens. That function does the same job as IsLiveNoticeText. All of this only works while the copies match byte for byte.

I'll keep one kDeletedRowText in the row-text header, next to DisplayTime. It fits there because the text is what a row shows. The composer and IsLiveNoticeText will both use it, and the board-menu file will include board/row_text.h. DetailOpens duplicates IsLiveNoticeText, so I'll remove it along with its detail-header copy of the constant and its test lines. Callers of DetailOpens probably need a look before I do that. A test should pin down that composing a deleted record gives text that IsLiveNoticeText rejects, and that empty text is also rejected.